The link tests keep several copies of the same helpers. The stress test has its own bookkeeping for objects made and destroyed, and for destructions off the host's main thread, plus its own counted controller. The shared processor-pair support already has a near-identical Destructions record and CountedController. Several files also hand-roll the same bounded wait-until-true loop with a deadline and yield. These copies drift apart. I want one counting helper and one bounded-wait helper that every link test uses, with the stress test checking exactly what it checks today.

The stress test now defines a Lifetimes struct with made, destroyed and destroyedElsewhere counters and a plain std::thread::id mainThread. Two subclasses, StressController and StressProcessor, bump made on construction and call destroyedHere on destruction. The shared support header has a Destructions struct with count, elsewhere and an atomic mainThread. Its CountedController does the same destructor logic inline but does not count constructions. So there are two records of the same fact with different names. Elsewhere, the registry tests, the processor-pair tests and the slow handler and link fakes each spin on a deadline with std::this_thread::yield. Some loops have 10-second bounds, some 30, one 5.

I plan to extend Destructions rather than promote Lifetimes. Destructions is already shared, and its atomic mainThread is the more careful choice, because the other tests rely on it being read from foreign threads. I will add a made counter and a destroyedHere method that increments count and, when the current thread differs from mainThread.load(), also increments elsewhere. CountedController's constructor then bumps made and its destructor calls destroyedHere. Its existing users only look at count and elsewhere, so the extra counter should not disturb them, though I still need to check them. In the stress file Lifetimes and StressController go away. Instance::controller becomes a CountedController*. A small CountedProcessor subclass of Processor stays local, because only the stress test needs a counted processor.

Since mainThread is now atomic, the run() setup needs a small change. Chained assignment to two atomics still works. But copying processors.mainThread into each StressHandler would read an atomic implicitly, and that is awkward. So I will take std::this_thread::get_id() into a local once and assign that local to both records and to every handler. The final checks then compare count against made and expect elsewhere to be zero for both the processors and the controllers records. That is the same pair of assertions as today, only with the shared names.

For the waits, I will put one eventually helper in a test support header under Mirelo::test. It takes a condition and a timeout and returns whether the condition came true. The two local template copies in the registry and link tests become using-declarations. Those copies hard-coded 10 seconds, so the helper probably needs a default timeout that matches, and I need to confirm that. The slow restart fakes pass 30 seconds and the "restart under way" check passes 5. The fakes keep their bounded behaviour and still return after the wait even if it timed out. The 5-second check keeps its failure path on timeout, where it releases the slow side, joins the audio thread and fails. The conditions must load the atomics explicitly, or negate slow in the registry fake, so the meaning of each loop stays the same.

No test needs to be added. The point is that the existing ones keep pinning the same facts. For every seed, the stress run must still destroy exactly as many processors and controllers as it made, none of them off the main thread, and at least one restart must have been asked for. The slow-handler tests must still time out rather than hang if something goes wrong.